The install worker only checks its queue roughly every half second while idle. A scheduled install can therefore sit for up to that long before it starts, and the thread keeps waking up for nothing. Installs should start as soon as they are scheduled, and the worker should not wake up otherwise.

Right now WaitIdle does a wait_for on mIdleWake with a fixed 500 ms timeout, and the only condition it checks is mExit. ScheduleInstall pushes onto mPending without touching the condition variable at all. So new work is noticed only when the timeout expires, which adds latency and causes periodic spurious wakeups. I want WaitIdle to block with no timeout and to return when mExit is set or mPending.read_available() is nonzero. Then ScheduleInstall has to notify. The push into the lock-free queue has to happen while holding mIdleMutex. Otherwise the worker can evaluate the predicate, see an empty queue, and miss a notify that fires before it actually blocks. With no timeout, that lost wakeup would stall the worker until the next schedule.

RequestExit probably already notifies after setting mExit, since the old predicate depended on it. I still need to check that it does, and that it sets mExit under the mutex or at least notifies after storing it. Otherwise exit could hang forever now. A null installer still returns early without notifying. Tests should pin down that a scheduled install is picked up promptly, well under the old interval, and that RequestExit unblocks an idle worker.